Two problems in the duplicate remover. First, on btrfs with compression, two files that each reference a different slice of the same compressed extent report identical extents, so the tool wrongly treats them as already sharing their data, even though their bytes differ. Second, --hardlink only checks owner, group and mode before linking. Two files that differ in POSIX access lists or file capabilities can still be joined, which silently gives one name the other's permissions. Both cases must keep the copy and report the right verdict.

FileExtents marks an extent's place as unknown when FIEMAP reports it unknown, delayed, inline, tail-packed or not aligned. SharesAllExtents skips those and otherwise compares logical offset, physical address and length. A compressed extent is reported as a whole, whatever slice of it the file reads. So two files cloned from different halves of one compressed region show the same extents while holding different bytes. I add FIEMAP_EXTENT_ENCODED to the unknown mask so those extents never count as shared. I also plan to require the shared flag on both sides in the comparison, since the extent being the same place proves little unless the file system itself calls it shared. A test should force compress-force=zstd on a scratch btrfs. It should FICLONERANGE the two halves of one file into an original and a copy, then expect ContentsDiffer with neither file touched.

For linking, owner, group and mode are not the whole of a file's rights. I add AccessAttributes, which reads system.posix_acl_access and security.capability through fgetxattr on the open descriptor. It packs each name, its value's length and the value into one string so the two files compare with a plain equality. Missing attributes (ENODATA) or file systems without xattrs (EOPNOTSUPP) count as empty. If a value grows between the size query and the read, ERANGE makes me ask again. If it vanishes in that gap, it counts as empty. Any other error goes back as Failed.

LinkProvenCopy then returns NotAlike when the strings differ, and the NotAlike text should mention access lists and capabilities. Tests should set an ACL granting one more user read with unchanged mode bits, and, as root, a capability. Either one should keep the pair apart.